The viewer cannot yet save a scene in a form that can bring a crashed session back. A scene file rounds every number to six decimals. It keeps no record of where the scene came from, when it was last edited, which layer was current, or how each layer's view was set. A recovery copy needs all of that, with numbers exact enough to read back as the same floats, and the scene's reader must be able to tell a copy from an ordinary file. Ordinary scene files must keep exactly the bytes they have today.

Right now buildDocument writes a declaration and a "Patternlens" root, which carries seamless="1" only for a seamless scene. It then has each base layer save itself into "Layers" through Renderable::save. text() builds that document and prints it, indented, through open_memstream. parse() reads the root's seamless attribute and applies the settings. So there is one form of output: the scene file, with numbers as formatFixed gives them.

A recovery copy needs more than that. It needs the copy's origin on the root: the scene path when the scene is titled, the edit time and the current layer's variable path. It also needs every number in exact form, plus each layer's reference view. I give buildDocument an optional CopyOrigin pointer. A null pointer means the scene file, so text() keeps its bytes. Layers are saved through layerxml::saveLayer with exact set when an origin is present, and layerxml now carries the exact formatting and the refx/refy/refzoom/refwidth/refheight attributes. A second document builder would be the other route, but it would let the two forms drift apart, so I keep one. scenePath is written only when the origin is titled, because an untitled scene has no file. editedAt and currentLayer are always written.

On reading, parse treats the presence of editedAt as the mark of a copy. It sets isCopy and fills the origin. titled holds only when scenePath is present and non-empty, and currentLayer is taken if it is there. A scene file never has editedAt, so its ReadResult stays as before, with isCopy false.

Output size is a concern. A chain of layers nests three elements per layer, so indenting each line by its depth grows roughly with the square of the depth. For copyText I use a TiXmlPrinter with an empty indent and take its buffer directly. I pull the memstream printing out into documentText so that text() keeps exactly its present bytes and formatting. The drag benchmark gains a copies argument, probably to check that keeping copies does not slow dragging.

Tests should pin several things. text() output must be unchanged for seamless and non-seamless scenes, with no origin attributes. A copyText round trip through parse must give isCopy with the same editedAt and currentLayer. titled must be false and scenePath empty for an untitled origin. Numbers must read back bit-exact where six decimals would round them, and each layer's reference view must come back. A copy of a deep chain should stay unindented and of modest size.